When the program has switched Caps Lock on for its own input, that state carries into the system file open, file save and printer setup dialogs. File names typed there come out in capitals. Caps Lock should be off while those dialogs are open and come back on afterwards, but only if the user has not changed it in the meantime.

Today setCapsLockState simply calls the installed switcher if there is one. Nothing records why the lock is on, so I can't tell whether the program turned it on or the user did. A user's own Caps Lock must never be overridden. I'll keep a flag that setCapsLockState sets to whatever it just switched to, and that setCapsLockBackend resets to false, since a new backend says nothing about earlier state. Then I'll add an RAII guard. Its constructor switches off only when the flag is set and capsLockState() reads exactly true, and it notes that it did so. A scope-bound guard fits the prompt functions in the other file, which can return early. Toggling by hand at each call site would be easy to get wrong.

On destruction the guard restores through setCapsLockState, which sets the flag again, but only if the lock still reads false. If the user pressed Caps Lock during the dialog, or the reader returns nullopt, I leave it alone. Tests should cover four cases: a user-set lock is untouched, a program-set lock is suspended and restored, a toggle during the dialog prevents the restore, and a backend with no switcher does nothing.